The instruction list's window tests and its editing-model tests overlap, and some of the undo checks sit in the wrong place. The model test drives undo and redo on a bare buffer. It checks that each undo puts the cursor back on the line that edit typed, and that a new edit ends redo while undo still brings the longer program back over the shorter one. None of this is checked through the real window and its menu commands. I want those guarantees proven at the window level. I also want the repeated setup that opens a chart element's inner list shared across the window tests.

The window test UndoAndRedoThroughTenStepsTheEleventhDropped already types a sequence of lines and records the program words after each one. It then walks MmUndo back ten steps and MmRedo forward again, comparing ProgramWords against the recorded states. It checks the words but never where the cursor lands. The model-level test UndoReturnsTheCursorOfEachEditAndANewEditEndsRedo in the edit test file covers that, and also covers the rule that an edit made after an undo ends redo. Both test the same behaviour, and only the model one reaches these two points. The model file lists the undo cursor among what the window scenarios do not reach cheaply, but those checks should move to the window-level suite, where the real commands are exercised.

Inside the existing undo loop I will assert that list->CursorLine equals i after each MmUndo. After the redo loop, I will undo once, send Home to the list, and run MmDel, which shortens the program. At that point MmRedo must be disabled. One more MmUndo must then restore states[10], the longer program, over the shorter one. The existing check that gProgram is 0xFF from gProgramUsed up to gProgramCapacity stays at the end. It now also runs after the longer program is restored over the shorter, which covers the erased tail. After that, the model-level undo test can go.

The copy-and-paste test and InnerListStoresItsCodeOnlyWhenAsked both build an inner TInst with view 18 in the same way. Each grows gProgramCopy, fills it with 0xFF, sets the code buffer and adds the editor to the frame. I will use the fixture helper OpenInnerList for this. With no argument it erases the buffer. With a used count it opens over existing code, which the second visit in the inner-list test needs.